The plain-text filter only recognises UTF-16 files that start with the little-endian byte-order mark FF FE. A big-endian UTF-16 file (FE FF) is treated as byte text, so the page comes out as garbage. Big-endian UTF-16 files should convert to the same little-endian Unicode page as their little-endian equivalents.

Right now CTextFilter::Convert reads up to two bytes and sets utf16 only when they are FF then FE. Anything else seeks back to the start and goes through byte mode. CPlainTextConverter also builds every unit as low byte first, so big-endian input is not supported at any level. There is already byte-order-mark detection in the markup code. Rather than add a second hand-written comparison here, I'll call DetectByteOrderMark on the bytes I read and ask IsUtf16 about the result. That way both byte orders count as UTF-16, and a UTF-8 mark or no mark still rewinds into byte mode as it does now.

The converter needs to know the byte order. I'll give it a bigEndian constructor argument that defaults to false, so existing callers keep working, and build units with Utf16Unit. The output stays little-endian, since the head's byte-order mark says so. The odd-byte carry needs care. The saved byte is the first byte of its pair, so in big-endian it is the high half. A trailing lone byte still becomes U+FFFD. The test should show that swapping a little-endian file's bytes and its mark gives an identical page, including a surrogate pair, tab columns and the lone-last-byte case.